The applet launch code still writes session data to the log. When the launch response yields no parameters, the whole response page is logged, and a sign-in or error page can carry session ids and cookie values. The parameter-trimming step logs the full parameter value and its startapp and startdir pieces with no masking at all. Where masking does happen, the session value may be only partly hidden. Session ids and cookie values should never reach the log in clear, in this file or in the request logging, so that shared logs expose no session.

Today Masked copies its text and calls UrlUtils::Opaquify twice, once for the DSID parameter and once for the DSDID parameter, each with a fixed length constant (sDSIDLength, sDSDIDLength). Because a length is passed, I take it that only that many characters after the parameter are hidden. A session value that is longer, or ends somewhere else, would then leave a tail in clear. The request logging in the HTTP layer does the same two Opaquify calls by hand, so the weakness is in two places.

Worse, several log lines skip masking entirely. In scanAppLaunchParams, when count is 0 the error line prints body.c_str() in full. That body is whatever the server sent back, often a sign-in or error page, and it can hold session ids and cookie values anywhere. In replaceDblSlashWithSingleSlash, the "Parameter1 Actual" line, the startapp and startdir trimming lines, and the final "Trimmed Parameter1" line all print raw text, though Masked is already defined in this file for exactly this purpose.

I don't want to fix the length by tuning Opaquify's constants here, because the request logging has the same pattern and would drift. I'd rather put the rules in one shared place, a net/log_mask.h header, and let both files call it. Masked becomes a thin wrapper over tarvo::logmask::SessionIdsMasked, which masks the whole value however long it is and wherever it ends; it keeps its null check and passes an empty string for nullptr. The request logging in the other file is switched to the same function. For the page body I want a second function, PageExcerpt, that keeps only the start of the page and masks session ids and cookie values in that start. The point of the error line is to see what kind of page came back, not to keep all of it. I pass a std::string_view built from body.str() and body.len(), so the excerpt follows the DSStr's own length and does not depend on c_str. A comment on the error line says why the page is cut short.

The four trimming log lines just wrap their argument in Masked(...).c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the DSLOG call. Only the log arguments change; value, app.text and dir.text still go through the trimming logic unmasked.

Edge cases for the helpers: an empty body, a body shorter than the excerpt limit, an id right at the end of the text, an id longer than the old fixed length, both id kinds in one string, and a cookie value cut off by the excerpt boundary. Tests should check that SessionIdsMasked hides every character of a long DSID and DSDID and leaves other text alone, and that a null input to Masked gives an empty string. They should also check that PageExcerpt stays within its limit and leaves no id or cookie value in clear, even one that is cut off at the limit.